Slatkin's exact test in the Ewens–Watterson neutrality tests reports wrong P values whenever several alleles share the same count. It ranks configurations only by the product of 1/count and ignores the factorial of how many alleles have each count, so it does not follow Ewens' sampling formula. Configurations that are exactly as probable as the observed one can also be dropped because of rounding. The reported P should match the true exact test, with ties counted, and a test should check it against a full enumeration so the error cannot come back.

Today `configuration_statistic` subtracts log(c) for each class with a positive count and nothing more. Under Ewens' sampling formula, the probability of a configuration of k alleles among n copies is proportional to the product over j of 1/(j^a_j a_j!), where a_j is the number of alleles with count j. The missing a_j! changes the ranking. For n = 8, k = 3, the formula gives {6,1,1} and {4,3,1} the same weight, 1/12. The current statistic scores {6,1,1} as −log 6 and {4,3,1} as −log 12, so they are ranked apart. Any observed or simulated configuration with repeated counts is therefore misplaced, and the Monte Carlo count `slatkin_count` estimates the wrong tail.

The fix is to group equal counts and subtract a_j·log j + lgamma(a_j+1) for each group. That only works if equal counts sit next to each other. So the observed counts in `EW_neutrality_tests` get sorted before their statistic is stored in `EWObsConfigLogProb`. The configurations drawn in `compute_rand_frequencies_and_F` are probably already in order, but I need to check that. I would rather sort the observed vector once than sort on every replicate. A map of counts would also work, but it costs more in the inner loop for no gain.

Ties are the second issue. Two equally probable configurations give log sums made of different terms added in different orders, so a strict `<=` can reject an exact tie by one ulp. I add a small absolute slack to the comparison, on the order of 1e-9 in the log. That is far below any real gap between distinct configurations for the sample sizes this program handles, and far above the rounding noise. Classes with no whole copy still add nothing, as before.

The test compares against ground truth computed independently. I enumerate every partition of n into exactly k parts in non-increasing order, weight each by the formula with the factorials written out directly, and sum the weights no larger than the observed one. The enumeration's weight comparison gets a 1e-12 relative slack so the same ties are counted there too. I pin the enumeration itself with two facts worked out by hand. First, {5,3,2,2,1,1,1,1} is the most probable configuration for n = 16, k = 8, so its P is 1. Second, {6,1,1} has P equal to the closed-form ratio of the five n = 8 weights, where it ties with {4,3,1}.

The Monte Carlo check then runs five cases, chosen for ties, repeated counts, many singletons and all-equal counts. Each case uses 100,000 iterations and a fixed seed from `initialize_ran3`. The tolerance is four standard errors of a proportion, plus a tiny floor for when the exact P is 1. Between cases the fixture's haplotypes, classes, sample size and haplotype count have to be reset so that each `use_counts` call starts clean. `SCOPED_TRACE` names the failing configuration.